The converter window has three rough edges during a long command. When a statement waits for a database locked by another connection, the status caption is lost, and it does not come back once the wait ends. Closing the window while a command runs is not handled: the user should be told the command must finish first, and the window should stay open. Also, the final "Fim ..." message can appear while the progress bar is still one short of full. The bar should show as complete when the command's closing message appears.

Today the window's header has no override for the wait caption. The base class falls back to DefineEstado with a "\r\n"-prefixed text, which overwrites estado_ and loses the caption that came before. I will override MostraEspera so the first call saves estado_ into estadoAntesDaEspera_ and sets emEspera_. Repeated calls with the same text do nothing. A private FimDaEspera restores the saved caption once EmEsperaBloqueio() reports the wait over. I call it from AcrescentaEstado, ProcessaEventos and TerminaComando. DefineEstado just clears emEspera_, because a fresh caption replaces the saved one. Estado() returns the saved caption once the wait is over, so callers comparing captions see the real one and not the wait text.

For the bar, a command's maximum is its rows plus one, so at the end it sits one short of full. The base gets a protected virtual CompletaBarra, and MensagemFinal calls it before showing the message. The window's override sets barraCompleta_, but only if barraUsada_.

For closing, I override closeEvent. When ComandoEmCurso() is true the event is ignored and a non-modal warning is shown. The command keeps running behind it. The box is held in a QPointer with WA_DeleteOnClose, so repeated clicks on the close button raise the same box instead of stacking new ones. Tests should check three things: the caption is restored after a wait, repeated close clicks give a single box while a command runs, and the bar is full when the final message appears.